Checking whether an event is in the event log fails on large logs. When a lot has been appended since the given mark, the check reads the whole tail into memory under a size cap. The lookup then either errors out or fails to see the event, depending on how that read behaves at the cap. It should give the right answer whatever the log's size, scanning only as far as it needs to. The fallback for a log that was rewritten since the mark should keep working as it does now.

Today `event_log_holds` calls `read_store_file_from`, starting a little before the mark at `mark_window_start(since.bytes)` and capped at `kMaxStoreFileBytes`. It checks that the window before `since.bytes` still produces the same mark, then parses every line after it with `parse_event_lines` and searches them. If the mark does not match, it falls back to `for_each_line_holding` and scans the whole log for lines holding the event's session. The fallback already streams. The appended-to path does not: it holds the entire tail, parses all of it, and depends on that tail fitting under the cap. A busy log probably breaks this.

I want both paths to share one streaming scan. First I take the size with `store_file_size`, keeping the rule that a missing file means false. Then, only if the size has reached `since.bytes`, I check the mark with `mark_at(log, since.bytes)`. If that read fails, I treat it as "rewritten" and do the whole-log session search rather than failing the call. Then a single `for_each_log_line` call covers both cases. It starts at `since.bytes` with no session filter when the log was only appended to, and at 0 filtered on `json_string(event.session)` otherwise. The callback returns `!held`, so the scan stops at the first match instead of reading to the end. It is unclear to me when the callback receives an empty optional; I count that as not a match. I need to confirm `mark_at` and `for_each_log_line` exist with these semantics and that nothing else still relies on the old tail read.

Tests should cover three cases. An event appended after a mark beyond `kMaxStoreFileBytes` of other content is found. A rewritten log still finds the event through its session lines. A missing log returns false.